The report's chart shades every dropped interval with the same flat pink, whatever its size. A short blip and a long outage look identical, so readers cannot see which drops matter most. Drop shading should show severity, with minor drops faint and severe ones stronger.

The stylesheet gives `.drop` a single fill of #f5b5b0, next to `.idle` (grey) and `.bar` (blue). Every drop region in the SVG therefore looks the same. The only way to show severity is for the drop shapes to carry an extra class. The generator probably decides that class from the threshold already drawn as `.threshold`, though I still need to check how it classifies each drop.

I'd rather keep `.drop` as the base and add two modifiers than invent separate colours for each level. A `.low` modifier only lowers `fill-opacity` to 0.4, so it keeps the drop hue and reads as a fainter drop. A `.high` modifier swaps the fill to a deeper red, #e8837a. An element with plain `.drop` still renders as before. Because `.high` comes after `.drop` and both are single-class selectors, its fill should win on source order. The `.key` legend probably needs swatches for the new levels too. A test should check that the generated SVG tags drops on each side of the cutoff with the right class.